When the web database engine's structure is read at opening and someone later adds a table or a column on the database server, scanning objects quietly works against the stale definitions. Object-list scans should notice rows whose table or columns the local structure does not know. The structure can then be read again rather than values being dropped or misread.

Today TdbeObjectList::ScanAll fills Objects with TData entries carrying the object type and an index into Fields. It returns true without checking that those types and column names exist in dbe->TableDefs. TableDefs is only filled at opening, so anything created on the server afterwards is unknown to the copy. Other places, such as TdbeObject::CreateObject and the XML and byte loaders, are gaining calls to NoteUnknownStructure for the same situation. I want the list scan to report it the same way. The command side can then reread the structure, probably through something like ReloadStructure or WantsStructure.

I'll add a const NoteUnknownColumns that runs after the scan. For each row it looks up the table def by ObjectType. When FieldList is within Fields, it checks every name with GetIndex. On the first miss it calls NoteUnknownStructure once and stops. Consecutive rows often share a FieldList, so I skip repeats to avoid redundant lookups. This skips only consecutive repeats of a FieldList, so I accept an occasional recheck. An out-of-range FieldList only checks that the table exists. A test should scan rows with an unknown table and with an unknown column and expect the note. A fully known list must not produce it.